When someone clicks a "tavro:ADDRESS?amount=…" payment link, the desktop entry hands the link to tavro-wallet as a plain argument, and the program refuses it as an unknown option. It should accept one such link, open the wallet window on Send already filled in from it, and, if the wallet is already running, pass the link to the open window. This matters because payment links are how people request money, and today the wallet cannot act as their handler. Any other stray argument, or a second link, should still be rejected with a clear error. The usage and --help text should mention the link.

Today parseWindowOptions walks argv and treats every argument as a flag. Anything it does not recognise ends in the "unknown option" error, so a bare tavro: link from the scheme handler stops the program before any window opens. WindowOptions has nowhere to hold a link, and the usage line, the help text and the header comment list only flags. Separately, the application is created with default flags, so a second start can only ask the first instance to raise its window. It has no way to pass anything along.

I will add an optional paymentLink to WindowOptions. In the parser, the last branch will check isPaymentLink from the shared payment_link header before it falls back to the unknown-option error. A second link throws "only one payment link at a time" and does not silently replace the first. That keeps the error contract explicit. The header comment on parseWindowOptions will list the two new failure cases, and both kWindowUsage and kWindowHelp will gain a LINK entry. Making it a named flag would be cleaner to parse, but the desktop entry passes the URI positionally, so the parser has to accept it that way. Testing the scheme prefix, not accepting any positional argument, keeps typos reported as errors.

Elsewhere, main switches to G_APPLICATION_HANDLES_OPEN. A remote start sends the link with g_application_open. The first start's window stores it and lets the page fetch it through a take command. A link arriving before the window exists is offered right after the window is created.

Tests should pin down four cases: a valid link is stored, two links throw, a non-link positional argument still reports "unknown option", and the link combines with the other flags in any order.